The GUI thread can still block: waiting on a cross-thread signal there spins a nested event loop, and the web layer's event-pumping hook delivers pending events when called on the GUI thread. A nested loop can run a handler that frees a window while that window's own handler is still on the stack. The GUI thread should never wait, for a signal or for a network fetch. Doing either there should be a clear error in debug builds. The tests should describe the permitted direction instead: a worker waits and the GUI thread raises.

Today `GuiSignal::Wait` on the GUI thread loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the signal is raised or the program ends. Any event can be handled inside that loop, including one that deletes a window whose handler called `Wait`. The existing tests lock this in. One has a worker raise while the GUI thread waits. Another ends by calling `ProcessPendingEvents` on the GUI thread and expects the queued timer to fire. I want to remove the nested loop outright and not guard individual windows against it. So `Wait` gets a `Q_ASSERT_X` with "the GUI thread never waits", and in release builds it just returns `IsRaised()`. The fetch hook gets a matching assertion, "no network call runs on the GUI thread". I still need to look at how that hook behaves in release builds.

The tests have to turn around. The signal test starts a worker that waits, gives it a short `QTest::qWait`, and checks the worker has not seen the signal. Only then does the GUI thread raise it, and the worker should report true once it finishes. The hook test keeps the check that a worker's call delivers nothing. It drops the final GUI-thread call, because that call is now an error. One edge case matters here. With the timer's context set to `qApp`, the undelivered single-shot would outlive the test and later write to a dead local. Giving it a local `QObject` as context means the timer is destroyed along with it.

A death test should pin down both assertions. Since workers may still be alive, it uses the threadsafe death-test style, and `EXPECT_DEBUG_DEATH` because the assertions only fire in debug builds. Other callers that relied on blocking the GUI thread need to change as well. `ShowMessage` on the GUI thread should now open the box and return, and its test should wait for the box to close instead of closing it from a timer inside a nested loop.